Two problems with the firmware upgrade tool. First, on a lossy network link the fixed retry budget (3 tries per PROGRAM_FLASH batch 500 ms apart, 3 ERASE_FLASH tries 5000 ms apart) gives up too soon. Users need to be able to raise the tries and change the spacing from the command line, with sane bounds and a clear usage error for bad values. Second, when a board answers READ_CRC without a CRC, the run still exits 0 with only a warning line. A script reads that as a verified upgrade. That answer should fail verification (exit 5) unless the user asked for --no-verify.

Right now ParseCliOptions only exposes connection timing (--ip, --port, --connect-timeout), --check, verification switches, --jump, --quiet and --json. The PROGRAM_FLASH and ERASE_FLASH timings come straight from CommandTimings::ProgramFlash and CommandTimings::EraseFlash, and the help text hardcodes them: 3 tries 500 ms apart, and 3 tries 5000 ms apart. On a flaky link there is no way to buy more patience short of rebuilding. The verification rule has a gap too. TextReporter::CrcChecked prints "The board did not report a CRC: the upgrade is not verified" and the run succeeds. JsonReporter adds "crcReported": false to a success event. Exit status 0 is documented as covering "the board reported no CRC".

For the timings, I'll add four options: --program-tries, --program-delay, --erase-tries and --erase-delay. They fill options.program and options.erase, which already carry tries and delayMs as USHORT. I'll put them in one small array so a single helper can read all four in order. A generic ReadBounded takes an option, a [low, high] range and a noun for the message. It leaves the value untouched when the option is not set, and otherwise fails with "--name text: not a number of tries (1..1000)" or the delay equivalent. That matches the existing style of "--connect-timeout soon: not a number of seconds". I'm reporting out-of-range values instead of clamping them the way --connect-timeout is clamped with qBound. A typo like 0 tries or a 5 ms delay should be a usage error, not silently changed.

On the bounds: tries run 1..1000, because zero tries would send nothing and a huge count just hangs a script. Delays run 10..60000 ms. Both fit in USHORT, so the cast after range-checking is fine. The option defaults come from QString::number of the CommandTimings constants, but the help descriptions still state the defaults by hand, so the help can drift from the code. ReadTimings runs after the connect-timeout handling and before the --check conflict check. It returns CliParse::Error with the message.

For the CRC policy, the change mostly lives in other files. The runner probably has to map a NotReported verification outcome to ExitStatus::VerifyFailed, with the reason "the board did not report a CRC (use --no-verify for a board that cannot)" and the text line "FIRMWARE NOT VERIFIED: …". I still need to look at exactly where that mapping sits. CrcChecked then only ever sees verified results, so the TextReporter branch goes away. JsonReporter drops crcReported and adds "verified": false to the failed event for status 5. In this file, only the DESCRIPTION and EPILOGUE text changes. Exit 0 loses the "or the board reported no CRC" clause, and exit 5 now lists "no CRC in the answer". I'll point lossy-link users at --program-tries and --erase-tries in the description.

One edge case: --no-verify must still let a board without CRC support succeed. It never sends READ_CRC, so the outcome doesn't depend on the board's answer. Another: the new options combined with --check are harmless because nothing is sent. I won't forbid them, since they have no effect there.

Tests need to pin down several things. The "no crc reported" row now expects exit 5 and the new message. A --no-verify row against a no-CRC board expects exit 0 and no READ_CRC sent. Raised program tries should give exactly five PROGRAM_FLASH attempts and a reason naming "5 tries, 100 ms apart". Raised erase tries should give six ERASE_FLASH attempts. Usage-error rows are needed for zero, too large, and non-numeric values of each option, checking the exact message text.